The sample-consistency and resource-check tests have become wordy: long string concatenations, repeated tool paths, and assertions that restate things other tests already cover. The shared designer fixture is also changing so that its page-loading helper takes resource text rather than just a page number. The tests that load the bundled project from disk still need to load page zero. I want these tests to stay green, read more compactly, and keep only the checks that matter here: matching template keys, each checker error at its line in compiler form, and every toolbox type building cleanly.

The fixture's `load` is becoming `load(text, page)`, which calls `text1().setText` before loading. The type-drop test is different: it fills the editor with `text1().loadFile(resources)` from the bundled template project, so passing text would overwrite what was just read. I'll call `form->formLoader().LoadFormPage(0)` directly in both places instead. That means including the form loader header here, since the fixture no longer does. The old helper also set `designer().CurrentFormPage`. The direct call skips that, which is probably harmless at page zero, but I should confirm nothing in the drop path reads it first.

In the resource-check test, the malformed X is made by a replace over the whole assembled text. The match string is long because "X=0" also appears in the form block, which has bounds {0, 0, 160, 160}. If I apply the replace to the first `objectBlock(2, "Button", {0, 0, 10, 10})` alone, before joining, then "X=0\r" only occurs once and can't be confused with Y, WIDTH or HEIGHT. That lets the write become a simple `text.toLatin1()`. Binding the script path to a local `tool` also shortens the call.

After the full expected-output string, the old test parsed diagnostics, asserted there were seven, and checked the first entry's file and line. The full-string expectation already fixes the count and the order. So all I need from `parseDiagnostics` is proof that the output parses in the compilers' form. Checking that `value(6).line` is 9 (the last message, "object 9 is listed but has no block") does that. `value` also returns a default entry when there are too few items, so a short list fails cleanly instead of indexing out of range. The old test also ran the tool on the bundled project and expected no output and status 0. I'm dropping that here, but I should make sure it is still covered somewhere, probably by the type-drop test's non-Windows part, which exercises the bundled project.

In the type-drop loop, I'm keeping only the check that each new object's `ResourceKeys::Type` value matches the toolbox type word. The Y checks rely on drop geometry that the drag tests probably already cover. The `NextPictureSlot` count after reloading, and the empty `dialogs.shown`, remain the real consistency checks. In `keysByType`, I'll use `ResourceKeys::Type` instead of the literal "(B)OBJECT.TYPE=" so the test follows the same key definition as the code.

Several simplifications depend on plain `const char*` converting to `QString`. Examples are `"/templates/" + toolboxType(i).templateFile` and `startsWith("ID=")`. If the build defines QT_NO_CAST_FROM_ASCII, these will not compile, so I need to check the project's flags. `QDir` is no longer used, so its include goes. `QTest` is still used for `mouseClick`, so dropping its direct include only works if the fixture header brings it in, and I need to verify that.

The test should still pin down the same things: every template type appears exactly once with consistent keys, the checker's seven messages arrive in order with their line numbers, the output parses as compiler diagnostics, and dropping each toolbox type into the template project gives the right type word with no dialogs.